Printing a whole year or more of the diary as one book is fragile today. Chromium prints the entire book in one run, twice over, to get the contents' page numbers. A long book is slow and can hit the ten-minute limit. Cancelling or pressing Ctrl+C can leave Chromium's helper processes and temporary files behind. A full disk can also spoil the result. I want long books to print reliably, to stop cleanly when cancelled, and never to replace a good PDF with a broken one. The caller should learn the PDF's size and whether the job was cancelled. Progress should move in steps of about a day.

Right now MakeBook reads the days and prints the whole book twice. The second run exists only to fill in the contents' page numbers. The PDF is written beside its final name and then renamed. NamedDestinationPages works out those page numbers by scanning the PDF's bytes by hand. PrintToPdf waits on Chromium, asking cancelled every tenth of a second and giving up after 600000 ms. When it stops early it kills only the process QProcess started, so Chromium's children can outlive it. Chromium's output is merged into one channel, but the caller never gets to see it. So a year's book is one huge Chromium job, and stopping it is messy.

I plan to print the book in parts instead. One part holds the title page and the contents, and each calendar year of days is its own part. Two parts print at a time, and each part numbers its pages on from the parts before it. The contents, and any part whose first page number was not known when it started, are printed again. The new bookpdf code then joins the parts with libqpdf into one file with one outline. That makes the hand-written destination parser redundant, so NamedDestinationPages goes along with its nested-page-tree test.

The joined bytes replace the file in one write that either finishes whole or leaves the old file in place. For PrintToPdf, Chromium gets its own process group, and the whole group is killed on cancel or timeout. Its TMPDIR goes inside the profile directory, so its temporary files leave with the profile. A new optional output pointer hands back what Chromium printed, which verbose now uses only for the failure message. BookResult gains bytes and cancelled, so callers can report the size or say nothing was written. Tests should check that a joined PDF's destinations still resolve across parts, and that RoundGlyphPositions rounds positions without the error growing along a column.